Each module that checks joints reads the joint_limit array by raw index: position bounds at [0] and [1], velocity bounds at [2] and [3]. The initial-pose check does this too. The limit layout should be read in one shared place. That way the initial-pose check, goal validation, config checks and the topic intake cannot drift apart on which index means what.

Right now init_pose_limits_error takes low from joints[i].joint_limit[0] and high from joint_limit[1]. It returns an error message for the first pose entry not inside [low, high]. The `!(x >= low && x <= high)` form also rejects NaN. Goal checking, limits_error, the trajectory position limits and the ros_handler intake each decode the same array with their own index math, or their own struct with different field names. I am moving all of them to arm_params::JointLimits, built through JointLimits::of(joint), so the index-to-meaning mapping lives in arm_params alone.

In this function I keep low and high as locals, filled from limits.min_pos and limits.max_pos. The comparison, the loop bound over pose.size() and joints.size(), and the message text all stay as they are. Only the source of the numbers changes. A test should pin down that a pose just outside max_pos is rejected, that a pose exactly on a bound passes, and that the error message is unchanged.